The shared benchmark helpers measure a first check unlike how the client does it, and they distort the comparison. RunCheck asks for each message's header and then its size, one message at a time, when the client asks for many messages at once. The private Dovecot starts a new process for every login, so process startup hides what a session costs in commands. When two reference peers are started, one can hold the other's input pipe open, so that peer never sees its input end. Every benchmark is also held to fixed goals of 0.8 and 1.2. Each benchmark should be able to set its own goals.

Today RunCheck connects, reads the count and the identities, and then loops over every message, calling FetchHeaderThenSize and MessageSize for each one. That is not what a first check does in the cycle. There the client asks for a whole run of messages in one request. So I build the list of message numbers from 1 to count and pass it to FetchMessages. Each TFetchedMessage gives me the header subject and the size I use for the total. The identities request stays where it is. The client's many-message call should then be what gets measured, with no per-message round trips of the benchmark's own making.

On the server side, FilledServer starts Dovecot with one process per login. Every session then pays for process creation, and that swamps the command cost we want to compare. I call KeepProcesses before Start. With it, the config keeps login and mail processes around for the next connection. This has to come before Start, because the config is written at start. Because the server is now faster, the ratio goals shift. That is why TimeRounds, and the ReportRounds call inside it, stop using the fixed 0.8 and 1.2 and take referenceGoal and boundGoal from the caller. The POP3 interleaved benchmark passes 0.7 and 1.2. Every other caller of TimeRounds needs a look and must now pass its own two goals, or it will not compile. The comment above TimeRounds should stop quoting numbers.

The reference peer creates its two pipes with pipe and then spawns a child. If a second peer is spawned later, that child inherits the first peer's pipe ends. It then keeps the first peer's input open, so closing our write end never gives the first child end of input. Creating both pipes with pipe2 and O_CLOEXEC stops them from leaking into any exec. The child still needs its own ends on stdin and stdout. That probably already goes through spawn file actions that dup2 them, and dup2 clears close-on-exec on the target, but I should check that path. pipe2 also needs fcntl.h. The cleanup when the second pipe fails stays as it is.

A test should pin down a few things. RunCheck's total still equals the sum of all message sizes across count messages. Two reference peers alive at once each shut down when their input is closed. The reported counters carry the goals each benchmark passed, not the old fixed pair.